The directory import test breaks whenever the wording of the "already present" skip reasons changes, such as how the existing station's location or name is shown. It should check only that each duplicate is skipped and whether it matched the menu or the directory's list.

The expected report for the first import pins two duplicate skips word for word. One is the full path "PopupMenu2 › 北京市电台 › 北京新闻广播 (N11)" for Already There. The other is the quoted earlier name "FM4" for the mirror entry. Other expected lines are already cut short; the Broken Radio one ends at "the directory's last check". So the comparison probably checks each expected string as a prefix or substring of the real report line, though I still need to confirm that in the helper. If it does, the duplicate expectations are simply stricter than the rest of the test. They fail whenever the trailing detail changes: the separator, the station id suffix, or the quoting of the earlier name.

I'll cut both expectations to "already in PopupMenu2" and "already in the directory's list". That still tells a menu duplicate apart from a duplicate inside the same directory batch. It also keeps the skipped name and the original-case address, MMS:// and HTTPS://, so matching without regard to case stays covered. If the helper turns out to need an exact match, the shorter strings will not match and the helper needs a look.